The same ", "-joining loop is written three times: in the info command, in the settings-restore report, and privately in the feature-access code. Keep one shared version and have every place that lists names use it, so the comma-separated output looks the same everywhere.

Right now the info command has its own anonymous-namespace Joined that builds a ", "-separated string for the data stream IDs. Report for SettingsRollback outcomes inlines the same loop for restored settings. The feature-access source has an identical Join tucked inside its anonymous namespace. They all behave the same way: empty input gives an empty string, and the separator goes only between items. I'll move Join out of the anonymous namespace in the feature-access source, declare it in FeatureAccess.h under quarvo, and drop the other copies. That header is the natural home because it already carries small shared helpers like KindOf.

The info command then includes FeatureAccess.h and calls Join(device.StreamIDs()). Report changes its check from the built string to outcome.restored.empty(). That is equivalent unless a restored entry is itself an empty string. Such entries are probably not produced, but I'll take a look. A test should pin down the empty vector, a single item, and several items joined by exactly ", ".